Office programs now draw scatter charts with only horizontal grid lines and an X axis, and no vertical axis line. Today reading such a chart fails with "No Y axis line was found.", and the X labels, which have no tick marks, do not get placed. Such charts should be read like the other office charts, with X values placed to within about a pixel, and the tests should cover this case.

Right now ReadUpright collects long horizontal lines as rows and vertical lines as columns. If no column turns up, it gives up on the Y axis. In ReadAxis, each label is placed only through TickOf, which matches the label's middle against ticks from FindTicks and crossings. Without a vertical line, an office X axis has nothing at x = 80 to anchor the label 0. The axis has no tick marks either, so labels that match nothing are dropped. I plan two fallbacks. First, when there are no columns, the left ends of the rows stand in for the Y axis: I take the median start, require two thirds or more of the rows (and at least three rows) to lie within 2 px of it, and build a vertical Line spanning the agreeing rows. Second, when an axis has neither outward nor inward ticks, a label that matches no tick is placed by its middle. Text centring is only good to about a pixel, which is worse than a tick, so only the no-marks case should get this looser placement.

DrawChart needs a `rowsOnly` option that skips the vertical grid lines and the Y axis line. The existing test then runs the black chart, the office chart and the office rows-only chart. Y stays held to 0.6 px, and X is held to 1.0 px only in the rows-only case.